Encoding text with the byte-pair tokenizer is slower than it should be. Most of the time goes into looking up merge pairs and into setting up working memory for every piece, even though most pieces are only a word or so long. I want encoding to be noticeably faster on ordinary text. The output must stay exactly the same token for token: the lowest-ranked pair merges first, ties go to the leftmost pair, and when a pair is listed twice in the merges file its first rank counts. Unknown bytes and very long pieces must behave as they do today.

Today `m_merges` is a `std::unordered_map<std::uint64_t, Merge>` keyed by the two ids packed into one 64-bit value. Every candidate pair goes through `merge()`, which does a `find` on that map. `encode` then builds a `std::vector<Symbol>` for each piece, a doubly linked list over an array, reserving one slot per byte. So each piece costs a heap allocation plus general-purpose hash lookups with node-based storage, and pair lookups are called far more often than anything else during encoding.

For the lookups I'll write a small open-addressing table nested in the class, `MergeTable`. Its slots hold the packed key and the `Merge`, its capacity is a power of two of at least 16, and it grows so that it is never more than half full, which keeps linear probes short. The hash is a multiply by a large odd constant followed by an xor-shift, so neighbouring id pairs don't cluster. An all-ones key marks an empty slot. That value would only come from the pair (-1, -1), and the ids stored here come from vocabulary lookups, so they are probably never negative; I'd confirm that before relying on it. `insert` returns false and leaves the slot alone when the key is already present, which keeps the "first rank counts" rule that `try_emplace` gave me before. `find` on a table with no slots returns null instead of indexing into an empty vector. `merge()` becomes an inline forward to `find`, so its callers don't change.

For the allocation, most pieces are short. Up to 48 bytes I'll keep the ids in a stack array and merge them with a plain scan. Each pass looks at every adjacent pair, keeps the one with the lowest rank, and takes the leftmost on ties by using strict less-than. It then writes the merged id in place and shifts the tail down by one. That is quadratic, but for a few dozen symbols it beats maintaining the linked list. Pieces longer than that keep the current linked-list algorithm, moved into `encodeLong`, which builds its `Symbol` array from the collected ids. I could have used one small-buffer vector for everything, but that saves only the allocation, not the bookkeeping, so I'll keep two paths.

There are edge cases. The limit is checked on the byte count, while unknown bytes without an unknown id are skipped, so a short piece can hold fewer symbols than bytes, which is fine. An empty result used to return early. On the short path a count of zero simply appends nothing, and `encodeLong` keeps its own empty check. A single symbol never enters the scan loop. When the table grows, the old slots are re-placed through `slotOf` after the mask is updated.

The header needs the `MergeTable` declaration, the new `m_merges` type, and declarations for `encodeShort` and `encodeLong`. The constructor only swaps `try_emplace` for `insert`. Whether anything else touches `m_merges` or `key` directly still needs a look.

Tests should pin down that the short path and the long path produce identical ids. That means pieces just under, at and over the 48-byte limit, and text where two equal-rank pairs compete, so the leftmost rule is exercised on both paths. They should also cover a merges file with a duplicated pair, where the earlier rank must win, and input with unknown bytes. The existing mixed-script corpus, run against the expected token output, is a good regression check. It probably also makes a fair benchmark.